Both UI backends, the Win32 one and the FLTK one, keep their own copy of the event queue, the per-event input snapshots, the mouse and wheel polls, the kept GL frame and the screen helpers. They also each carry a nearly identical routine that releases everything at shutdown, and that routine lives in the dialogs unit, where it does not belong. The two copies drift apart. Share that state and its release across backends, and leave the dialogs units holding only message boxes and file requesters.

Right now each backend's dialogs file does two jobs. It holds MessageBox and the open and save requesters, and it also holds plat::ReleaseAll. ReleaseAll frees GL graphics when MakeScreenCurrent succeeds, clears the kept frame, destroys the screen and closes every window. It then empties the event queue and resets the keyboard, and it also runs CloseAllFiles and RemoveFaultHandler. The Win32 copy also deletes textFont and clears snapshots. Everything else in the two copies matches, and besides closing the windows, the files and the fault handler, it touches state that is moving into the shared g_ui record: the event queue, the snapshots, the kept frame and the keyboard.

The FLTK state header is already shrinking to the backend-specific parts: windows, menus, the screen view and edges, and the key places. It now takes DestroyScreen, MakeScreenCurrent, Push and g_ui from ui. On Win32, Push, WaitEvent and the pointer polls are leaving as well, and the wheel now accumulates in g_ui.mouse.pendingWheel. So the release belongs next to the shared record, not in dialogs. I am deleting ReleaseAll from both dialogs files. With it go the includes of fault.h and gl/renderer.h and the `using` of g_win and g_fltk, since nothing left in these units needs them. I am also trimming the header comments so they no longer claim these files release anything.

I still need to check that a single ReleaseAll exists in the shared ui code and still frees graphics before the screen goes, closes windows, closes files and removes the fault handler. The Win32 textFont deletion must survive somewhere too, probably in a backend hook. A test should pin down that after ReleaseAll no windows remain, the queue is empty, and a second call does no harm.